Pictures whose width gives a row length that the scaler does not write whole can be converted into memory with too short a stride. The scaler writes past the end of each row. Odd-width video needs to convert and display correctly, with the scaler writing only within the target's rows. The clip tests need an odd-width case that exercises this.

Today ConvertFrame accepts any target whose stride is at least the picture's line size. AllocBufferWithData aligns rows to 32 bytes. ConvertedIntoImage converts straight into a TYUVImage's rows whenever they lie at an equal stride no shorter than the row's bytes. FFmpeg's scaler, though, works in blocks of 16 pixels and writes each row up to the next block. A 170-pixel RGBA row is 680 bytes, and the scaler may run past that into the next row or beyond the last one. I will set one alignment, 64 bytes. Allocated buffers use it and get a tail of that size past the end as well. ConvertFrame rejects any stride that is not a multiple of it. The direct image path is taken only when the stride equals the row bytes and is a multiple of it. Otherwise the code falls back to converting into its own buffer and copying. That is simpler than clamping the scaler's width.

For the tests, I add an mpeg4 clip 170 pixels wide to kClips, so the convert-then-copy path runs through the usual clip checks. In the 1080-line test, a stride of 1920·4+4 is long enough but not aligned, and ConvertFrame must reject it.